The search engine maintains several pieces of incremental state: room and tiles left per class, the codes each domain shows, the connection ends still to meet, and a state hash. No test can currently tell whether these stay in step with the domains and placed cells as the search deduces and backtracks. We want a slow, test-only way to verify this at every node, so that drift is caught where it happens.

Today, Probe, Descend and Choose all restrict domains, propagate, and then roll back with UndoTo(mark). They trust that room_, left_, available_, shows_, ends_ and the two hash words come back exactly right. A bug in Toggle or in the undo trail would only show up later as a wrong count or a missed solution. I will add a private Check() that does nothing unless a test has enabled checking. When enabled, it counts one check and compares the kept state against values recomputed from dom_, open_, assigned_ and code_. It adds one to a separate counter whenever the two disagree.

A hook in Propagate alone would cover only one side. So I call Check after each undo in Probe and Choose, and after a successful Propagate in Descend. That covers states both after deductions and after their undoing. A failed Propagate leaves a state that is not consistent, so it is skipped there. The header also drops the <bit> include. A test should turn on checking, run a few puzzles, and confirm that checksDone is nonzero and checksFailed stays zero.